At a tent, the in time and the out time of a bib are stored and sent as one register. Marking a runner in or out therefore re-sends the other time too, as this station last saw it. So two stations that record the in and the out on their own can overwrite each other, or blank a time this station never heard. Each time should travel and merge on its own, and the history should show who recorded each one.

Today `local_change` and `record_times` build one `Change` keyed `{RecordKind::times, tent}` that carries both the in and the out time. The station desk and the console handle a plain "in" by reading that register and passing its out time back unchanged, and the same for "out". Because the whole pair is stamped as one newer register, a stale or empty half from this station wins over what a peer set. The fix is to key the times as `RecordKind::in_time` and `RecordKind::out_time` per tent. `_edit` already sends only the registers that differ, so a time left as it was is not sent. That means the peers keep their value. I'll add a small static helper that turns a tent plus in/out pair into the two changes. `local_change` and `record_times` both use it. I'll also add `record_time(bib, kind, tent, time)` for the single-time case, so callers no longer read the row first.

I'm keeping `RecordKind::times` itself; the JSON kind names still list it. Callers need updating too. The desk's duplicate check now reads a merged `TentVisit`, and its undo snapshot takes both registers. The console's history joins the in's and out's station when they differ. Tests should pin down three things: an "in" at one station and an "out" at another both survive merging, and a single-time edit sends only one line. They should also check that a through, or a correction with both times, still writes both.